The sample playback tests wait on the wall clock. They sleep a fixed time to let the first sample get going, poll with short sleeps until the second one ends, and sleep again so that a destroyed sample's restore timer would have had time to fire. On a loaded or slow machine these waits can be too short. The test then fails, or it passes without checking anything, because the timer it means to rule out never had a chance to fire. Each wait should instead last until the event it stands for has really happened, and fail loudly if it never does.

Today `OneRestoreTimerForOverlappingSamples` sleeps 100 ms after the first sample starts, on the assumption that the mixer has played part of it by then. Later it loops while `Mix_Playing(-1) > 0`, sleeping 5 ms until 5000 ms after `start` have passed. It never checks whether the loop ended because the samples stopped or because time ran out. `DestroyingThePlayingSampleRestoresTheMusic` sleeps 150 ms after destroying the playing sample, hoping that any stray restore timer would have fired in that time. All three waits guess how fast the audio thread and SDL's timer thread run. Under load the mixer may not have produced the chunks, and the stray timer may not have come due. The last case is the worst, because the test then passes without testing anything.

The first wait becomes `mixer.mix(4 * test::kMixerChunkFrames)`, which the music tests use too. It asks for mixed chunks directly instead of for time, and returns a bool that I can assert on. For the end of the second sample I use `test::waitUntil` from the Deadline support with a 5 s limit and assert its result. If the sample never stops, that now reports a failure instead of falling through quietly.

The destroyed-timer check needs something better than a longer sleep. SDL runs its timers one at a time, in the order they fall due. So if I arm my own 50 ms timer after the destruction and wait until its callback posts a semaphore, every timer due earlier has already run, unless it was removed. That is exactly the proof I want. The 50 ms is meant to be at least as late as the destroyed sample's timer would have been, which follows from how short the sample is; I should still confirm that figure. The helper handles two edge cases. If `SDL_AddTimer` returns 0, it reports failure. If the semaphore is not posted within 5 s, it also fails, and on that path it deliberately does not destroy the semaphore, because the late callback could still post to it. Leaking the semaphore is better than a use-after-free.

After these changes the tests should show three things deterministically. Two overlapping samples leave exactly one restore pending. The second sample does end within the limit and does not play again. The music stays at `MIX_MAX_VOLUME` once the timers that were due have provably run. The `<thread>` include is probably no longer needed in this file, and I should check whether anything else still uses `std::this_thread`.